The analysis command currently prepares each text twice. The style analysis tokenizes it, lower-cases the words and indexes the paragraphs. Later the grammar check does all of that again, and it also builds a full case-folded copy of the text and works out direct speech for every token before any rule needs it. On long manuscripts this wastes time and memory, and that memory is still held while spelling and frequency run. I want the grammar check to reuse the style analysis' preparation when both run on the same text, produce exactly the same findings as before, and use less time and peak memory.

Today GrammarText is a plain struct that owns everything a rule reads. That is the text view, a lowered copy of the whole text made by folded(), the tokens from tokenize_words, a ParagraphIndex, and an in_speech vector with one char per token. The constructor fills that vector by running direct_speech::spans and a Cursor over every token. form(i) slices the lowered copy. Rules keep word lists as unordered_set<u32string_view> and hash each candidate form, and doubled_word compares forms by string. In the CLI, analyze_style and check_grammar each take the raw text, so tokens and lowered forms get built twice. The grammar copy is also created after spelling and frequency have already run.

The style side already has style_service::detail::TextFacts. It holds text, tokens, paragraphs, a form per token, an id per token (ids), a forms table and find(). So I turn GrammarText into a view over a TextFacts. One constructor takes facts from the caller. The string_view constructor builds its own facts and hands them in a unique_ptr to a private constructor, which delegates to the facts constructor. A constructor that delegates may initialize no other member, so owned_ has to be assigned in the body after the delegation, not in an initializer list. tokens and paragraphs become references into the facts. Because only a forward declaration is visible in the header, the destructor has to be defined out of line where TextFacts is complete.

Forms are interned, so comparing ids replaces string comparison (same_form). For list membership I want a table read per token rather than a hash. WordList wraps the set and takes a process-wide slot number from an atomic counter. The first time GrammarText is asked about a list, it makes a byte vector sized forms.size() + 1 and marks the ids that find() returns for the list's words. Looking up tens of words is cheaper than testing thousands of forms. The vectors live in mutable members, because rules take a const GrammarText and a GrammarText belongs to one check, so no locking is needed. in_speech becomes lazy as well: the spans are computed on first call and searched with upper_bound on span end. I considered keeping a per-token vector built lazily, but few tokens ever ask, and a binary search costs nothing to build.

Every rule file has to follow. typo_prone and speech_verbs become WordLists, the range constructor feeds speech_verbs its stored strings, and `in_speech[i]` turns into a call. doubled_word drops its `form.size() > 5` pre-filter because the list test is already a table read. The filter was only a shortcut, since longer forms are not in the list anyway, so results stay the same. spaced_from_previous can walk the text directly instead of going through gap_before. check_grammar gets an overload taking facts. In the CLI, facts is scoped in a block so both style and grammar run first and the words are freed before spelling and frequency. The other rule files still need a look for any leftover uses of the raw sets or the old vector.

Tests should pin that both check_grammar overloads return identical findings on the same texts. They should also pin the doubled-word cases: a mixed-case pair like "Na na" found, a run of three skipped, a line break between the words skipped. And in_speech should be right at span boundaries, where a token starting exactly at a span's start counts as inside and one at its end does not. Two WordLists used on one text should get distinct slots and not disturb each other's tables.